The tests build movies and catalogue files through helpers that live in a tools-only header under the `tools` namespace. Test code has to reach into the tools area just to make a `catalogue::Movie`. These builders should be reachable from the catalogue's own headers and namespace, so the tests depend only on the library they exercise.

This fault test builds its expected movie with `tools::makeMovie` and includes "tools/cataloguemaker.h" for it. The other test helpers do the same: the widget helpers, the generator, `TestFolder` (which also calls `tools::createCatalogue` and `tools::Contents::Sample`) and the editor and main window tests. The helpers are moving into the catalogue library. So here I swap the include for "catalogue/schema.h" and call `catalogue::makeMovie` with the same eight arguments.

I am not keeping a forwarding header under tools. The test files change together, so a shim would only leave two names for one function. The arguments and field order stay as they are, so the expected snapshot (`before.movies` plus the typed movie) compares the same way. I should check that schema.h declares `makeMovie`, `createCatalogue` and `Contents`, and grep for any leftover `tools::` uses. The test that matters is that this add-under-every-fault case still builds and passes unchanged.